Importing an earlier version's projects file decodes every project in it, including those already stored, which the import then drops. For a project with a long history, say a year of checks, all of that decoding is wasted. The memory it used also stays in the allocator arena of whichever pool thread did the read, so importing a file that brings nothing new still leaves memory held. Projects that are already present should cost next to nothing to import. The file must still be checked as valid JSON, and new projects must import exactly as they do now.

Today the importer reads the file on a worker thread through coding::decodeProjects and gets back every project. Store::importProjects then builds a set of the known ids and throws away anything it already holds. The record reader's Parser walks the top-level array and calls project() on each element, building a full Project with all its runs. So the cost of a re-import scales with history that is about to be dropped. I want the parser to know which ids to skip, so a known record is never materialised at all.

I'll give Parser an optional set of ids to pass over and expose it through a projectsExcept entry point. Before project() runs on an element, a probe saves the position, opens the object and scans keys. Values it doesn't care about are stepped over with skipValue. It stops at the id or at "runs", whichever comes first. If the id is in the set, it rewinds and skips the whole record as plain JSON. Otherwise it rewinds and lets project() read the record as usual. Stopping at "runs" keeps the probe cheap. Every file we write puts the id before the runs. A record that puts its id after them is simply read in full, and the caller's known-id filter still drops it, so the result stays correct. The probe also breaks out on a non-plain key or a missing colon and leaves the error to project(). I considered filtering after decoding, but that is the current waste, and a streaming callback would mean wider changes. A peek helper, next, checks the character ahead without consuming it, which lets the key loop stop cleanly at the closing brace.

On the caller side, ReadProjectsFile carries the stored ids. It tries projectsExcept first and falls back to decodeProjectsByDocument if that returns nullopt. importProjects passes the ids when it starts, and it must recompute them after the await, because cloud projects may have arrived while the file was being read.

Tests should cover several cases. A known project among new ones is left out, in both pretty and compact output. An id placed after its runs still gets read. A skipped record with a value only the general reader would refuse is still skipped, because it is never decoded. Invalid JSON in a skipped record still gives nullopt.